When a contact's body text itself contains the ":EndOfContact:" marker, importing the record cuts the body off at that first occurrence, so the note arrives truncated. Records that arrive cut out exactly, ending with their own closing marker, should keep the full body. Other text should still end at the first marker.

ReadBody finds "ContactBody:", takes the rest of the text after it, and ends the body at the first kEndOfContact. That position must be preceded by CR LF, or the function returns nullopt and the kept body stays. The body is the trimmed text before that CR LF. If the user's note contains the marker text, the first find stops inside the note and the rest of the body is lost. Worse, if the embedded marker has no CR LF before it, the whole block is judged malformed. When the record is handed over cut out exactly, its real closing marker is the last thing in the text. In that case searching with rfind from the end gives the true boundary. I only switch to rfind when the rest of the text actually ends with the marker. For any other text I keep find, because the text past the record could hold later content, and ending at the last marker there could swallow it.

Edge cases: rest must be at least as long as the marker before I compare its tail. The CR LF check still applies to whichever marker is picked. Tests should cover a body with an embedded marker in an exact record, which should come back whole. They should also cover the same body in text with trailing content after the record, which should still end at the first marker.